Painting a large decision tree while only a small area is visible is slow: every child of every node is still visited, although most subtrees and their connector lines lie far outside that area. Painting should only touch the children that can reach the visible area. The outline codes painted beside each row must stay correct when earlier siblings are skipped.

The painter already has an optional FArea (none means everything shows), a margin for how far drawing reaches past a node's rectangles, and tests like SubtreeMayShow, RowMayShow and LineMayShow. Probably each is still asked once per child, so a node with many children costs linear work even when only a few can show. FCodeBodies caches outline codes of the rows painted in the pass, and its comment says a code is the parent's plus one number more. That probably relies on painting siblings in order, so skipping siblings would give wrong numbers. I want two helpers that return a half-open child range [first, last): one for children whose subtree may reach the area, one for children whose connector from a given point may. With no area both return every child. Children are probably laid out in order, so a search could find the bounds, but the source file still needs a look to confirm that.

Since painting may now start partway through a list, a node's code has to come from its place among its parent's children. Finding that place walks to the root and searches every list on the way, which is costly. So I cache per entered node behind a CodeBody accessor and reword the FCodeBodies comment to match. I add <utility> for std::pair. Tests should pin down empty ranges, the no-area case, connectors crossing the area when their subtrees do not, and codes of children painted after skipped siblings.